The test sources have drifted from one consistent layout. In this scene registry test the includes are out of order, with the media stream header sitting among the scene headers. Trailing comments use two spaces before the slashes in some places. Small helper functions are squeezed onto single lines. Other test files have the same kind of drift. I want every test file to follow the project's formatting rules, so that running the formatter changes nothing and later changes to these tests carry no stray whitespace noise. Behaviour must not change.

Right now this test file builds and runs, but its layout does not follow one rule set. The include block lists the scene camera, named texture and scene registry headers, then common/media/stream.h, then surface.h. That breaks alphabetical order, because the media path should come before every scene path. Trailing comments such as "the arrays grow", "the window" and "same first 31: same name" have two spaces before the slashes, while other comments elsewhere have one. The three factory helpers used by the owner-makers test, countSurface, countTexture and countCamera, each put the increment of gMade and the return on one line with the signature. The scrubbing test has three for-loops whose trailing comments are padded so they line up in a column.

These are all small differences that crept in through hand formatting. A formatter with the project's settings would rewrite every one of them. Hand-fixing just the spots I notice would leave the rest, and the next person to run the formatter would get a noisy diff mixed into their real change. So the right move is to run the formatter over all the test sources at once and accept its output wholesale. The other test files change in the same pass. The webcam test's system headers move into the standard-library block. Long string concatenations and a std::max call get rewrapped. An if/else with each branch on one line gets split. An anonymous struct and its initializer list get spread out one entry per line. All of that follows from the same settings.

In this file the concrete results are as follows. The stream header moves to the top of the include block. Each trailing comment gets a single space before its slashes, except where comments line up in a column. The three count helpers become ordinary brace-delimited bodies with one statement per line. In the scrubbing loops the formatter still aligns the comments, but it keeps a single space after the longest statement, so the shorter "play on" loop gets extra padding to stay in the column. I will not touch any assertion, literal or expected count. The strings compared against captured stdout and the log file must stay byte for byte the same, because only whitespace outside string literals is meant to move.

The one point that needs real care is the include reorder. Moving common/media/stream.h ahead of the scene headers is only harmless if none of those headers quietly depends on something being included earlier. Each header should include what it uses, so this is probably fine, but the build will tell me either way. The same applies to the webcam test, where the system headers now come after gtest. The formatter also splits a lambda in the timeline test across lines and rewraps a multi-line EXPECT_EQ argument. Both are still single expressions, so their meaning does not change.

I am not changing the formatter configuration itself, only applying it. If a result reads worse than before, I should fix that in the configuration rather than hand-edit this file. Otherwise the files would drift out of line with the formatter again straight away.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged: the registry find-or-create cases, the maker counts through gMade, the texture declarations, and the demo draw-order and scrubbing tests. The check that matters is that running the formatter over the tests a second time reports nothing left to change.